When the window moves to a screen with a different device pixel ratio, every picture button needs the picture its state calls for, drawn at the new density. Today the banks reload themselves in place and hand back old-to-new counterparts keyed by cacheKey. Each button then swaps in whatever maps from what it held before. That only works if a button holds an exact bank picture. It also leaves a stopped reel with a leftover spin frame as its normal picture. The result should follow the window's state instead.

Right now `PictureBanks::remake` builds a fresh set at the new ratio and fills a `QHash<qint64, QPixmap>` pairing each old picture's cacheKey with its new counterpart. It then move-assigns the fresh set over itself. For that to work the banks need a private defaulted move, which relies on the vectors keeping their storage so the `ControlArray`s still point into it. The caller swaps pictures by looking up the cacheKey of whatever each button shows. So the new picture is only as right as the old one was: a stopped reel keeps a spin frame as its normal picture, and that is what carries over. The move is also a subtle invariant to depend on.

I'll drop `remake`, the move operations and the `QHash` include. The banks become truly fixed in place, which a short comment on the deleted copy will say. The window should probably make a new `PictureBanks` at the new ratio and set each button's pictures from its own state. A stopped reel shows its number as both pictures, and keeps it when started again until its first frame. A spinning reel shows the question mark until its next frame. The start buttons get the blink face last shown, or the initial picture if the blink has not run yet. That needs the window to remember whether a blink has happened.

The `Image2` comment stops giving an index bound. The ratio test should build its expected list from the state (stopped reels 1, 12 and 16, and the blink phase) rather than comparing against the pictures from before. It should also check sizes and that the blink phase is unchanged.